When a file's content is recognised as KML, it is still read as a GPX-style point table by the same reader. KML is meant to be converted as a layer, picked out by its .kml or .kmz name. Content-detected KML should be refused with a message pointing to the extension, and the header comments should say so.

Today the ConvertFile comment in this header says GPX and KML are both read as the table XmlPoints writes, and that both are WGS84 and refused for the other direction. The Summary field `input` carries the same "GPX and KML" remark. In ConvertFile, a KML input goes on to build `XmlPoints xml(input)` like GPX. The file dialog does the same when previewing. That is a second, table-shaped path for KML that disagrees with the layer conversion batch/Layers.h does by file name. I refuse KML content with a RunError early in ConvertFile, before the direction check, so the message is about KML and not about WGS84. I do not reroute the stream to the layer code, because that path works from the file's name and extension. The dialog gets a matching refusal. XmlPoints then no longer needs the format, so it is built without an argument.

Here I only reword the comments to match: GPX alone is read as the table and is WGS84-only, while KML content is refused and converted as a layer by its name. A test should check that KML content without a .kml or .kmz name is refused with that message, and that GPX rows still convert as before.